The window's layout codes ("0" low, "1" high, "3" print preview) are scattered as bare strings, and nothing says which stored texts name a layout. The settings should give one meaning to each code and treat any other text as naming no layout, so the window keeps its current one and the file keeps the text unchanged.

Today the layout lives as a plain string. `ImpostazioniSimulatore::Risoluzione`, `LetturaImpostazioni::risoluzioneSalvata` and `Form4::risoluzioneSalvata_` all default to a literal "1", and `Form4::CambiaRisoluzione` takes a `const char*` code. The meaning of each code is left to whoever compares the strings. I want a typed layout with a fixed code for each value and a lookup from text back to the layout. Unknown text gives no value, so the window holds its layout and the text is written back as read. I am keeping the string fields themselves rather than retyping them, because the file has to round-trip whatever text it held. Preview is "3" and is never stored, and the window's header and defaults take the new constant.

The test I am extending reads the settings file with a saved "0". It should pin down that "0" maps to the low layout. It should check that every layout's code maps back to that same layout. It should also check that near-misses ("", "2", " 1", "01") give nullopt, so the match stays exact with no trimming and no numeric parsing.